The line-rule driver sends every line through the whole chain of rules, including blank lines and lines that hold only a comment. For those lines, only the comment spacing rule can ever change anything, so the remaining work is wasted on every document. I want those lines to skip the rules that cannot affect them. The output must stay byte-for-byte the same as when every rule runs. It must hold for every mode, with comment spacing on and off, and in awkward spots such as continuations and strings that span lines.

Today `apply_line_rules_to_buffer` takes only the lines and a `CaseContext`, and per its header it runs the rules over every line of the text. A blank line or a line of just `!` text still gets a full line context built and goes through case, delimiter spacing and the other rules. As far as I can tell, none of them except comment spacing finds a token to act on there. `build_line_rule_context` also works out `plain_comment_neighbour` inline, and a faster path for comment lines needs that value too.

The plan is to add a cheap path for such lines: a blank, a tab-only line, or leading blanks and tabs before a `!`. Read from an empty tokenizer state, these lines should get only the comment spacing rule, when the mode allows whitespace edits and `comment_spacing` is on. I could delete the full treatment outright, but then nothing checks the shortcut. Golden files only cover the texts they already contain. So I keep both paths behind a `LineRuleRoad` argument. It defaults to `Shortcuts`, so existing callers keep compiling and get the faster path. `Full` is kept only for a differential test. The neighbour computation moves into a helper so both paths share it.

The risky cases are lines that look like comments but are read from a non-empty state. One is a `! inside` line between `'a&` and `&b`, where the string is still open. Another is a comment line sitting inside an open call after a continuation `&`. There are also tab-led comments and a form feed, which is neither blank nor tab and so must fall through to the full rules. Others are `!\f x`, `!!`, `!>doc`, `!$` sentinel lines and other protected comments, trailing comments after `&`, and comment text that itself looks like code, such as `!x=a.eq.b` or `! a, b :: c @ d`. Whether the shortcut's "empty tokenizer state" assumption holds in each of these still needs a careful look in the driver.

The test helper, `rules_on_road`, builds the facts with `facts_for_source`, a `Document`, a `PassState` with a fresh project context, and the analysis. It then runs the driver on the requested road. It returns nothing if any step fails, so the two roads can be compared on whether they succeed at all, not just on their output. `expect_same_roads` loops over `line_rule_driver_settings()` with `comment_spacing` both true and false. It asserts that both roads either succeed or fail together, and reports each differing line with its index and mode name.

The test should run this over every corpus file and over a few hand-written texts that pack in the edge cases above. The file then needs includes for `<optional>`, the document header, the line-rules module, the pass header and the project includes header, which is probably where `new_project_context` lives.